Keeping chosen controls usable during a busy period does not hold up for the whole period. The combined-report wizard needs this: while a step runs, its "Dalej", "Drukuj" and "Rodzaj" controls should be held off. The drive and folder lists should stay usable. Every way out, an error included, should restore the idle look.

TBusyScope copies its constructor's std::initializer_list into the member usable_, and the destructor passes that member to EndBusy. An initializer_list only views a temporary array, and that array probably dies once the expression that builds the scope ends. The destructor then walks storage that is no longer valid, so the keptUsable_ decrements cannot be trusted. The counts can stay wrong after the scope ends. Nothing catches this while every caller passes an empty list, but the wizard step is about to name DriveComboBox1 and DirectoryListBox1.

I make usable_ a std::vector and change BeginBusy and EndBusy to take a const std::vector<TControl*>&, in both the header and the definitions. Braced lists and the {} default still convert, so direct callers keep compiling. The constructor should hand usable_ to BeginBusy, so both ends use the same stored list.

A test should pin down these points. A named control stays enabled while the others are disabled. A key sent to that control still reaches it. A nested scope keeps the outer level's list and adds its own only while it lasts. A throw runs the idle look exactly once, before the error box appears. Afterwards every control is enabled and the form is no longer busy.